Several things go wrong around the files the converter opens. If a program has closed its standard error (2>&-), a file the library opens can take descriptor 0, 1 or 2, and the program's next message ends up written into that file. A target that the user may write is refused when its folder is read-only, or sticky and the file belongs to someone else. A replaced file loses its owner. Callers get a status but no errno saying why it failed. A run stopped by a signal leaves hidden partial temporary files behind. All of these should be fixed.

Right now open_file and open_source take whatever descriptor the system hands them. open_source also refuses a FIFO or socket, and callers cannot tell that case from a missing file. target_file writes a regular file through a temporary file in the same folder and renames it in commit(). Anything else is written in place. A target that cannot be opened for writing fails here too. The only failure record is a failed_ flag, and the folder has to allow both the temporary file and the rename, or the whole save fails. None of the errno is kept.

For the descriptors, I'll add one helper, above_standard_streams, and every descriptor the library opens goes through it. If the descriptor is 0, 1 or 2, it is duplicated above 2 and the original is closed. If that fails, the helper returns negative and closes the descriptor too, so callers only check the sign. I don't want to reopen /dev/null onto the standard streams instead, because they belong to the program and the library shouldn't touch them. For the folder, a temporary file or rename can be refused (read-only folder, or a sticky folder where the file is another user's) while the file itself is writable. In that case writing_in_place opens the target truncated, the way in-place tools always work. The "never a way around permissions" rule stays: the fallback only applies once the file itself may be written. When replacing, I also keep the owner where the process is allowed to set it, and quietly skip that otherwise.

For errors, target_file gets error_ and an error() accessor, and refuse() records the errno and returns status::open_target. open_source documents that errno says why, with 0 for the FIFO case, and the C API comment promises errno on the open-source, open-target and write errors. remove_temporary_targets needs a registry of live temporary paths under a lock, plus a flag that refuses new ones. Because it takes a lock, it has to run from a thread that waits for signals, never from a handler. The in-place fallback truncates, so when the source and target are the same unreadable file, the kept image or an emptied target must never reach it.

Tests should close 0 to 2 in a child process and check that no source, open_file stream or temporary takes them. A chmod 222 source used as its own target must report open_target and keep its bytes.